In PackedRun::copyWindow, the two conditional branches (the bulk copy and the tail pack) are written as bare single statements without braces. They should follow the project's brace style so that later edits can't accidentally slip a statement outside the condition. Behaviour must stay exactly the same.

copyWindow splits the requested window into two parts. The first is whole cadences, which are memcpy'd straight from the precomputed phase buffer for `first % cadence`. The second is a remainder of `rest` elements, which mLayout.pack encodes directly from mRun into the output after those bytes. Each step is guarded by a one-line `if` with no braces. The memcpy call spans three lines, so the body looks like a block even though it isn't one. That is the risky shape: someone adding a line beneath it would assume it falls under the condition.

I only want to wrap both bodies in braces. I am not restructuring, for example by dropping the `bytes > 0` check, because memcpy with a zero length is fine but the pointer arithmetic and intent are clearer with the guard. Nothing in the logic or other call sites needs to change. Existing window-copy tests should pass unchanged, and it's worth checking that they cover a window shorter than one cadence, an exact multiple, and a mixed width.